On PulseAudio, the platform can only capture from input sources. Users want to record what the computer itself plays (system audio) and to do screen capture, the same as on other backends. The Pulse platform should offer both, with system audio following changes to sinks and to the default sink.

Right now PulsePlatform::Parts assembles the Platform from the dispatch, std streams, process, environment, signals, the Pulse hardware and the capture system. Nothing is passed for system audio or screen capture, so the Pulse backend leaves those features unsupported. The Platform constructor probably now takes two more dependencies, which would mean this wiring has to supply them. I am adding a PulseSystemAudio that shares the connection and a PulseScreenCapture that takes both the dispatch and the connection. Both are declared after connection and dispatch, so member initialization order stays correct.

Everything goes through the one shared Connection instead of each part opening its own context. The connection now subscribes to sink events. Sink removals arrive as sinkRemoved and server changes arrive as serverChanged, so listeners can react when the default sink moves or a sink disappears. A test should construct PulsePlatform and confirm that system audio and screen capture are reachable. It should also confirm that removing a sink or changing the default sink reaches a registered listener.